Playing with a screen reader is hard today. The cards on the table are painted pictures with no name, so a reader says nothing useful about them, not even whether one is held. The numbers (wager, win, paid, credits, collectable coin) are read as bare figures like "50", with nothing to say what they count. Cards should be announced by their face ("7 of hearts"), as "card back", or as "no card" before a deal, along with any note such as "held". Each number should be read with its title, for example "CREDITS 50".

At present, CardImage is a plain QWidget. SetPicture only stores the image and calls update(), and nothing ever gives the widget an accessible name. Each number is a QLabel whose text is only the figure. The title a sighted player reads sits in a separate label beside it, so the reader has no link between the two. The fix is to give both kinds of widget a proper accessible name.

The two cases need different approaches. A card's picture changes only through SetPicture, so I can make the caller pass a name with it. The frmPoker ShowCard path would pass "card back" or a face name built from suit and rank. I can then call setAccessibleName at that point. The name starts as "no card" in a real constructor. A separate SetNote adds ", held" or clears it, and an empty note leaves just the name. The hold toggle, ShowHoldLabels and probably the double-up code then have to set or clear notes. For the numbers, calling setAccessibleName on every setText would mean finding every call site that updates a count, and missing one would leave a stale name. Instead I want a CountLabel that stores what it counts. A QAccessible factory, installed once through a function-local static, builds the Name from Counts() and text() at the moment the reader asks, so it is always current. The factory matches on the class name, so CountLabel needs Q_OBJECT. The form's number labels also need to be built as CountLabel, which still needs a look.

A test should query each card's and each number's accessible Name through QAccessible. It should cover the start of a game, a deal with holds toggled, the state after the draw, and a double-up deal, and check that the collect button is read by its caption.